When a registered print monitor fails to load, for example because it reports a function table of the wrong size, the spooler loads it again on every call that needs the monitors. Its initialiser and shutdown run over and over, and the remembered load error keeps getting wiped. A failed load should be remembered and not retried on every call. It should be retried only when the monitor's registered "Driver" changes, when the spooler service has been started again, or when this process's monitors are unloaded. Monitors that do load must keep working as before.

Today LoadMonitors first calls UnloadIfStale. That function skips its work only when `loadedAny` is true and the stored root and service generations match. `loadedAny` becomes true only after a monitor loads successfully. If every registered monitor fails, the generations never count as known. Each call then goes through Take, which clears `state.slots` and with them the recorded errors. The loop finds an empty slot and calls LoadOne again. Even when another monitor has loaded, a failed slot has no monitor, so the loop retries it on every call anyway. Both paths produce the repeated init and shutdown pairs.

I want two separate facts. The first is whether the monitors we hold belong to the current generations, which has nothing to do with whether any load succeeded. So I am replacing `loadedAny` with `generationsKnown`. UnloadIfStale sets it once it has taken the stale set and stored the new generations, and Take clears it. The second is what failed and with which library. I am adding `failedLibrary` to Slot. After a failed LoadOne it holds `registration.library`, and after a success it is empty. The loop skips a slot that has no monitor and whose `failedLibrary` equals the current registration's library. A changed "Driver" therefore gets a fresh attempt. A restarted service or an unload goes through Take, which clears the slots and the memory with them. That matches what the header comment should now promise, so I am rewriting that comment, which currently says failures are tried again next time. I keep the failed-load memory on the slot, not in a separate set, so that Take forgets it in the same step as everything else.

The wait in the loop needs changing as well. Right now it takes `Slot& slot = state.slots[registration.name]` and then waits on the condition variable while another thread loads. While the lock is released, Take can clear the map, so that reference may dangle. The unloading check also runs before the wait and can be stale afterwards. The wait will instead look the name up with find on every wake-up. It finishes when the slot is gone, not loading, or being loaded by this same thread. Only then do I check `unloading` and take the slot reference. A load from inside a monitor's own initialiser still finds its slot loading and skips it. After LoadOne I look the slot up again by name for the same reason.

One edge case: Take can refuse while calls or jobs are running. In that case the generations are not updated and the next call tries again, which is fine. On the very first call `generationsKnown` is false, so UnloadIfStale takes an empty table and records the generations. That costs nothing.

The test should pin this down with the fake monitor's reported table size. A 56-byte table loads and gives the expected port count. After a Shutdown, a 20-byte table is refused. The load error should mention "table of 20 bytes". Across those calls the fake should see exactly two initialisations and two shutdowns, because the refused load must still be shut down and must not be retried on later calls. The fake therefore needs a registry value that sets the reported `dwMonitorSize`.